The list box control has no way to show an individual cell's text in italics. Callers such as the keyword research window need to set italics per cell, for example to set some suggested entries apart. The setting should be stored with the row, read back on request, and used when the cell is painted.

Per-cell state in ListBoxControl already lives as item data under custom roles in the Roles enum. OffsetRole for the alignment offset is one example, read and written through requireRow(row)->data/setData. There is nothing for font style. paintCell builds a CellGraphics from m_textFont and m_textSize and sets only the fore colour before it calls Event_CellTextPaint, so text is always drawn upright. I'm adding a new role and a CellItalic/setCellItalic accessor pair in the same style as CellAlignmentOffset, declared in the header next to it. I'm not adding a separate per-cell font, because the control keeps one text font and size and italics is all that's needed.

A cell that was never set has no data, and toBool() on that gives false, so existing lists keep painting as before. I set italics on the graphics context before the custom paint event runs, so handlers see the right state and can still override it. CellGraphics probably needs a setItalic method, and that still needs checking. A test should set italics on one cell, read it back, confirm that a neighbouring cell stays false, and confirm that a row that was never touched reads false.